When a signal interrupts the hidden-input prompt, it should come back again, or stop if the caller's keep-waiting check says so. Right now the interruption is judged only after the terminal settings are restored, and that can lose the reason. An ordinary interruption can then look like a failure, and the prompt gives up with an empty result.

In `ReadHiddenLine` I turn echo off with `tcsetattr`, print the prompt, and wait in `poll` with no timeout. When `poll` does not report input, I restore the saved terminal settings with another `tcsetattr`. Only after that do I test `errno` against `EINTR` to tell an interruption from a real failure. That restoring call sits between the failing `poll` and the check. If it fails, it sets its own `errno`, and POSIX allows even a successful call to change `errno`. So the `EINTR` from `poll` can be overwritten. An interruption then returns the empty failure value instead of printing a newline, asking `keepWaiting`, and showing the prompt again.

Reordering is not the right fix, because the terminal has to be restored on every exit from this branch. I capture `errno` in a local right after `poll` and test that instead. On the input path the captured value simply goes unused. While I'm here I reword the comment above the first `tcsetattr`: it is the echo being off that must come before the prompt. A test needs a pseudo-terminal and a signal sent during the wait. It should check that `keepWaiting` is consulted and the prompt repeats, rather than an empty result.